The preview window's commands (print, save PDF, printer setup, and the failure report) are declared twice: once for the program and once for the window. The Qt desktop module copies one into the other field by field, and the two name the failure handler differently. We want a single description of these commands shared by the program, the module and the tests, so they cannot drift apart.

Right now `platform::RunPreview` takes a `PreviewCallbacks` whose failure handler is `show_failure`. The app layer has its own `app::PreviewCommands` with the same print, save_pdf and printers members, but it calls the handler `failed`. `QtDesktop::RunPreview` rebuilds one struct from the other with designated initialisers. That copy is pure boilerplate, and it breaks silently if a member is ever added to only one side. I'll keep one struct, `platform::PreviewCommands`, next to the window in the GUI printing header, and name its handler `failed`, because the app code (`Desktop::RunPreview` sets `commands.failed`) and its tests already use that name.

The app header then includes `platform/gui/printing.h` and drops its own struct. `DesktopModule::RunPreview`, `Desktop::RunPreview`, `QtDesktop` and `FakeDesktop` all switch to the platform type, and `QtDesktop` just forwards `commands`. Inside the preview, the "Configurar impressora" action still returns early when `printers` is null. Every action's exception still goes to the failure handler, so the window stays open. The GUI tests only need their initialiser renamed from `.show_failure` to `.failed`. They should still check that a failed printer setup is reported as "no default printer" while printing keeps working.